Several test and tool sources each carry their own private copy of the code that fills a finite-element model's user tables (nodes, elements, loads, supports, distributed loads) from plain rows of numbers and sets the matching counts. The copies have drifted: they differ in column handling and in which tables they touch. I want one shared way to build such a model from rows, used everywhere, so the copies stop diverging.

This graph test header defines its own Fill, which resizes a cArray to the row count and to the larger of its current NbColonnes and the widest row, then Puts each value at 1-based positions. MakeModel builds on it: it creates the model, calls iElemFin, fills cCORGu, cCONECu, cFEXTu, cREACu and cFREPu, and sets NNTu, NELTu, NFEXTu, NREACu and NFREPu from the row counts. Near-identical copies sit in other test and tool sources, and they disagree: most keep the existing column count and would silently drop cells of an over-wide row, one skips cFREPu when it is null, and one never fills cFREPu or sets NFREPu. That drift is the problem.

I am moving this into a shared core/TableBuild.h with ModelFromRows taking a UserTables bundle, and deleting the local Fill and MakeModel here, keeping only the Rows alias. The shared version should widen columns like this file's Fill does, since widening is harmless for tables whose columns already suffice, and it should tolerate a null cFREPu as one copy does. Callers of MakeModel in the graph tests probably need rewriting to pass a braced UserTables, with default empty loads, supports and distributed rows. A test should pin down that a row wider than a table's default columns keeps all its values, that empty tables leave counts at zero, and that each count equals its table's row count.